The start waits a fixed 3 s at each look for a database file that another program holds. Tests that need the program to give up on such a file must sit through the whole wait. The check that the wait window stays up also leans on wall-clock timings. A test should be able to shorten the start's wait for as long as it needs to, and then restore it.

Today the default for databaseProblem's busyTimeoutMs is the constant kStartBusyTimeoutMs. The same constant is passed by settleLeftJournal's default, by settleInView, and by createMainDatabase to takePlaceLock. Because it is constexpr, nothing can change it at run time. My plan is to keep kStartBusyTimeoutMs as the normal value and read the current value through startBusyTimeoutMs(), with setStartBusyTimeoutMs() for tests. The value is held in an atomic, because the settling thread that settleInView starts reads it too. A default argument is evaluated at each call, so changing the declarations here is enough, and existing callers do not need touching.

I could instead thread a timeout parameter through every caller, but the test drives the whole start through load(), so a parameter would not reach the calls. A test helper that shortens both this wait and the per-database wait should restore the old values in its destructor. The wait-window test should then count waits that ran out instead of milliseconds, so its verdict holds on a slow machine.